Every tween descriptor initializer has to fill in a spare integer slot between the curve and the start value, and it is always zero. That makes each brace list longer than it should be and easy to misalign. The descriptor should list only the values that matter.

Today resetBackdrop builds its hold descriptor as tag 0, E_TWEEN_HOLD, curve 0, then an extra 0, then the five floats and the trailing 0. Callers elsewhere (holdFade, startLife, startEntityFade, the bar colour presets, the bullet satellites and the test helper) write that same zero in the same spot. It carries nothing, and because these are positional aggregate initializers, anyone who forgets it shifts every later value by one place. I am dropping the field from SFloatTweenDesc, and probably from the int desc as well, which the bar preset code also builds. The first field is also now spelled tag instead of word. The alternative of keeping the slot and adding named helpers would leave the layout as awkward as it is now.

Every brace list must lose exactly that one zero. In this file, the hold desc goes from ten values to nine. A leftover ten-value list will fail to compile because it has too many initializers, which is good. A list that drops the wrong zero would compile and silently shift values, so I will check each one by hand. The existing tests should pin the field order. The oscillation tween, built from a nine-value list, should start at 2 and reach 6 after half a period.